Each record test points a shared database handle such as dbTax, dbEstimate or dbNote at its temporary database by its own means. Some tests use a small wrapper struct and others assign and reset the handle by hand, which is easy to forget. I want one common way to do this, so that the handle is always cleared when the test ends.

Today the print-tax test defines a private TaxDb struct that derives from TradeDb. Its constructor copies db into dbTax and its destructor resets dbTax. The estimate test has the same pattern under another name. The note test assigns dbNote directly and resets it at the end of one slot, so if a check fails early the reset never runs. TradeDb is gaining a share method that points a handle at its db and remembers it, and its destructor resets every remembered handle before gDB. With that in place the per-file subclasses are no longer needed.

In both print-tax slots I replace TaxDb with a plain TradeDb and call t.share(dbTax) right after it is built. The reset then comes from the destructor, so it also runs when a QCOMPARE returns early. The tests should still check serial numbers, NextCode and the register exactly as before.